When the program folder is read-only (an installed copy), each user gets a settings file of their own. Today that file is filled with a full copy of the installation's file the first time and then never refreshed. After an update, users keep seeing the old hint texts and old defaults. The per-user file should hold only what the user's programs actually wrote. Hint texts should always come from the installation, and any other value the user never set should come from the installation too. Existing per-user files from earlier versions must keep the user's own values.

Right now, locating the settings for a read-only program folder gives a path under the user's config folder, `gravik/Gravik.ini`. On that first call the file is created as a byte-for-byte copy of the installed `Gravik.ini`. From then on the programs read and write only that copy. The test asserts exactly this: the content equals `Installed`, and there are no leftovers in the folder. The copy is what freezes everything. The `[ENU]` texts, `[Save]` values and anything else the installation ships are fixed at whatever version ran first for that user. A later install changes only the program folder's file, which nobody reads anymore.

One fix the code suggests is to re-seed or merge at every start: compare the two files and copy new hint texts into the user's file. I don't want that. It rewrites a user's file behind their back on every launch, it needs the lock, and it still leaves stale texts whenever a merge misses a case. I'd rather not copy at all. The per-user file holds only values that were written. Reads look there first and then fall back to the installation's file. I'll add a `ShippedFile` path to `IniFileOptions`, and `IniFile` will carry it as `shippedFile_`, with a `ReadValueFrom` helper so the same lookup can run against either file. Writes keep going only to `fileName_`.

That layering alone does not handle files made by earlier versions, because they already hold a copy of the hints. So hint texts in the language sections are always read from the shipped file, even when the user's file has them. Other values, including a `[Save]` of the user's own, keep the user's file first. An old file with `Exit=Old text` and `GPUVoltage=44` should read `Exit` as `Leave` and `GPUVoltage` as 44. Section names are matched without regard to case, so "enu" must still find the shipped `[ENU]` text.

Edge cases follow from this. A writable program folder has no shipped file behind it, so the shipped path is empty and nothing changes there. A key missing from both files returns the caller's default. The per-user file must not exist until something is written, and its first write should contain only that section and key. Nothing may ever be written to the installation's file, and its content must stay equal to `Installed` afterwards.

Beyond `IniFile` itself, I need a way to answer "which shipped file backs this location". That is `common::ShippedSettingsFile(Program, Environment)`, which is empty for a portable folder and the program folder's own file otherwise. `OpenSettings` will fill `ShippedFile` from it. `Locate` probably stops creating the seeded copy. The lock file should still follow the file in use, and the existing test for that stays. Callers that open the per-user path with a bare `IniFile` would miss the fallback, so those still need a look; they should go through `OpenSettings`.

The tests should pin down several things. For a writable folder, the shipped path is empty. For a read-only folder, the user file is absent after `Locate`, and one written value produces exactly `[Active]\r\nActiveMode=Saving\r\n`. The merged view reads the user's own value, the installation's hint, the installation's `GPUVoltage` of 40, and the default for a missing key. For an old per-user file, the installation's hint wins and the user's `[Save]` and `[Active]` values are kept.